The routine charge-item maintenance screen and the charge-posting screen have no record navigator on their toolbars. Users can only step through patients or items by clicking rows in the grids. Stepping to the next or previous record from the toolbar is wanted. When the patient changes this way, the patient's header and items should reload, just as a click does.

This header declares the maintenance screen's toolbar buttons and edit fields as public members, with forward declarations for the component types they use. It has nothing for a navigator. I am giving both screens a TGridNavigator on the toolbar, so here I need a forward declaration and a public member named DBN1, defaulting to nullptr like its neighbours. The navigator serves two grids. It should pick its grid from the focus: the patient list while the bed box Edtch or DBGridEhZybr has focus, and the item list DBGridEhSfxm otherwise. The patient case should yield nothing if DBGridEhZybr is disabled. After a move in the patient list, the screen must reload the header through the navigator's moved signal.

The member is public so tests can drive DBN1 directly. A test should focus Edtch, call moveBy(Next), and then check that EdtZyh and the item model now show the next patient. The same pattern goes into ChargePostingScreen.